The summary browser is careless with other people's work. When a summary is deleted by someone else while the list is being read, a half-filled row stays in the grid and the whole listing stops. Saving an edited row writes back every cell, so another user's newer text in a cell I never touched is overwritten. The account cell is stored by looking its name up again, which can pick the wrong account when several accounts share a name. Opening a cell and leaving it unchanged still counts as an edit. Saves should store only what the user actually changed.

Today `FillGrid` grows the grid by one row for each record and calls `FillRow` on it. If reading a record throws, the new row stays behind half-filled and the exception ends the fill. `WriteRow` always collects `cID`, `ctext` and `chelp` from the grid. For `cCode` it takes `mstrRefCode` when that is set, and otherwise calls `AccountCodeOf` with the name shown in the cell. So an edit that touched one cell still rewrites all four fields. The account is then resolved from a display name that may belong to several accounts.

For the listing, I put a try around `FillRow` and `++row`. On a `DataKit::Error` I take the row count back down by one, so no partial row survives. Then I rethrow unless the number is `errDeletedByOther`. Only that one case is treated as "not listed any more". Any other `DataKit::Error` still reaches the caller, and the grid stays consistent. `row` is not advanced on the skipped record, so the next record fills the same index, and `MoveNext` still runs. Catching everything and skipping would hide real faults, so I limit the skip to that single error number.

For saving, I give `WriteRow` a `changedOnly` flag, false by default so adding still writes every cell. When it is set, a cell is written only if its text differs from `mstrRowSave`. The account cell is the subtle part. The check in the cell-edit handler will record the account actually settled for the row in `mstrRowAccountCode`/`mstrRowAccountName`. These outlive `mstrRefCode`, which is cleared at each cursor move. `WriteRow` writes `cCode` when column 3 changed or when such a code was settled, and takes the code from `AccountCodeFor`. That helper prefers `mstrRefCode`, then the settled code if the cell still shows the same name, and only then a lookup by name. `AccountCodeOf` should stop swallowing failures. Otherwise a failed lookup silently stores the row with no account, and refusing the save is better. `RowChanged` compares the four cells with the snapshot and also counts a settled account. `gridRowLeave` can then drop an edit that changed nothing, which is what happens when the user opens a cell and presses Esc. `SaveRowState` and `RestoreRowState` must clear the settled account. If they don't, a restored or newly entered row would look changed, or would inherit the previous row's code.

Other things still need a look. Every editing path that calls `WriteRow` probably has to pass `true`, while add paths keep the default. The header and error-report signatures move to a shared failure structure. `FromTo` probably raises on failure now, and whatever calls `AccountCodeOf` needs checking for that.

Tests should pin down several cases. A listing where one record is deleted mid-read shows the rest and leaves no blank row. A non-deletion error during the fill still propagates, with the row count restored. Editing only `ctext` keeps another user's concurrent change to `chelp`. Two accounts sharing a name keep the stored code when the cell is left alone or the same name is retyped. Esc on an existing row writes nothing and does not trap the cursor. A failed account lookup refuses the save instead of storing an empty code.